When a shot is launched after the frame's limit on new objects is reached, it is refused, but the stage memory reserved for it is never released. Each refused launch leaves a phantom shot on the memory ledger. Refused shots should leave the ledger unchanged.

RoomForShot first reserves NewShotBytes() under kMemObjects through TakeStageMemory, then checks RoomInFrame(). Because the two calls are joined with &&, a false RoomInFrame() makes the function return false, but the bytes already taken stay on the ledger. The caller sees a refusal and probably never reaches KeepMadeShot, which is where the reservation would be settled against the real ShotBytes. So each refused launch leaks one shot's starting bytes. I could swap the order and check the frame before taking memory. That would also avoid the leak, but it changes which refusal happens first, and TakeStageMemory carries a message ("a shot") that may be part of how failures are reported. So I keep the order and release explicitly with GiveStageMemory when the frame refuses.

The edge case is when TakeStageMemory itself fails. Nothing was taken then, so nothing should be given back. A test should fill the frame's bound, attempt further launches, and check that stage memory for kMemObjects matches what it was before those attempts.